In the photo picker, thumbnails arrive in an unhelpful order when the list is scrolled. The pictures are asked for one at a time as rows get painted. Pictures that have already scrolled out of view can stay queued ahead of the ones now on screen. A picture that is already being made can be asked for again and made twice. Instead, the rows on screen should come first, then a screen's worth below, then a screen's worth above. Anything no longer wanted should be dropped, and nothing should be made twice. A second list asking for pictures that are already made should get them at once.

Today `ThumbnailSource::Get` returns a cached image if it has one. Otherwise, if the path is not pending or its stamp has fallen more than `kFellBehind` behind, it calls `Request`. `Request` cancels any existing ticket for the path through `service_.Cancel`, takes a fresh stamp and queues a new request. So priority follows whichever row happened to be painted last, not what the user is looking at. Rows that scrolled away keep their tickets until the whole requester is cancelled. Cancelling a ticket the service is already working on probably does not stop that work, so the re-request can produce the same thumbnail twice.

I want the view to state its wishes as a whole. A static `ThumbnailView::WantedRows(first, last, count)` turns the visible range into an ordered list: the visible rows, then up to one screen below, then up to one screen above in descending order. `ThumbnailSource::Want(requester, paths)` then withdraws this requester's pending paths that are not in the list. It gives the first path the newest stamp, and so the highest priority. It skips paths already in memory or known broken. `Request` changes so that a path the service cannot withdraw, because it is already being made, is left alone rather than requested again, since it comes anyway. That depends on the service's `Withdraw` reporting whether it pulled the job back. I still need to check that it does. I considered keeping per-row `Get` calls and only tuning `kFellBehind`, but that never learns which rows left the screen, and it still re-queues work in progress.

`WantedRows` has edge cases I want pinned down. With rows 0 to 2 out of 10 visible, the screen below is 3 to 5 and there is nothing above. At 4 to 5, the list below is 6, 7 and the list above is 3, 2. At the bottom, 8 to 9, nothing lies below, so only 7, 6 follow. A last row past the end, 2 to 12 of 5, has to be clamped to the list, so the visible rows are 2, 3, 4. The screen above keeps the unclamped size but stops at row 0, giving 1, 0. Nothing visible, -1 to -1, gives an empty list.

The ordering test for the source needs control over the shared `ThreadPool`. I fill every worker with a blocking job at `kBandPriority` and wait until all are running. Then I want all eight pictures, followed by a narrowed list of 3, 2, 1. I release exactly one worker and call `WaitForIdle`, so a single thread drains the queue in priority order. Only after that do I release the rest. The arrivals must be exactly paths 3, 2, 1: the five withdrawn pictures never come, and none comes twice. Every blocker must be released and finished before the test ends. Otherwise the pool stays poisoned for later tests and the lambdas outlive the locals they capture.

Finally, a second requester, `b`, wants 1, 2, 3 and 0. Only 0 should be made, because the rest sit in memory and `Want` skips them. `Get(paths[3], &b)` must return a non-null image. `Cancel(requester)` should then go through the same withdrawal path, so that a list going away cannot drop work that is already under way.